The central-upload benchmark keeps its own private copy of everything it needs to run: a realistic pass row, a helper that fills a local pass database with thousands of rows in one transaction, a way to run the CLI with its output silenced, and the timing and percentile printing. Other production benchmarks need exactly the same fixtures, and copying them means the copies drift. I want those fixtures shared by every production benchmark, with this one unchanged in what it measures and reports, and with a failed database fill ending the run instead of quietly going on.

Right now this benchmark defines, in its anonymous namespace, a `Clock` alias for the steady clock, `Ms` to turn a duration into milliseconds, `PrintSpread` to print p50, p99 and max, `Row(i)` to build a `PassRow` with fixed station, part, file and hash values where every twentieth row is a verify failure, and `RunCli` to fork, point stdout at /dev/null and exec `KVQOR_CLI`. The catch-up section also opens a `PassDatabase` once so the schema exists, then opens raw SQLite, builds an INSERT with one `?` per entry in `kPassColumns`, binds every column of 10,000 rows inside BEGIN/COMMIT, and closes.

None of this is specific to the central uploader. A second production benchmark would want the same row shape, the same bulk fill and the same quiet CLI runner, and copying them means the two drift apart: a new column in `kPassColumns` or a change to `Row` would have to be made twice. So I am moving these into a shared header under the bench/production directory, in a `kvqor::bench` namespace, and this file pulls them in with a using-directive in place of its own `Clock` alias. `Row` becomes `BenchRow`, so the name says it is fixture data and not a production type; the raw SQLite block becomes `FillPasses(db, count)`; `RunCli` becomes `RunQuietly`. `PrintSpread` leaves this file too and probably lives in the shared header alongside `Ms`; I should check that every call to it in `main` still resolves.

For the SQL, the hand-built marks string paired with `PassColumnList()` is exactly what a second caller would duplicate, so I am adding `PassInsertSql()` next to `PassColumnList` in the production header. That way the statement text is defined once, beside the column table it depends on, and the bench fill only binds values. I prefer that to keeping the string in bench code, because the production side may want the same statement and it keeps the column order and the placeholder count in one place.

`RunQuietly` takes the whole argv, program first, so the caller passes `KVQOR_CLI` itself and the runner does not hard-code one binary; the history timing becomes `RunQuietly({KVQOR_CLI, "history", "--central", conninfo, "--summary"})`. The fork, the redirect to /dev/null, the 126 and 127 exit codes and the use of `WEXITSTATUS` should carry over unchanged, so that a nonzero result still means the same thing to the caller.

One edge case I am tightening: the old fill ignored the result of every SQLite call, so a failure to open, prepare or commit left a short or empty database and the catch-up timing measured nothing useful. `FillPasses` returns a bool, and I return 1 from `main` when it fails, as the code already does when `PassDatabase::Open` fails. Inside it I need to check open, prepare, each step and the commit, and still finalize and close on every path. It must keep creating the schema through `PassDatabase` first, so that the table layout matches what the uploader expects.

For checking: the benchmark should print the same sections and comparable numbers as before. The row that `BenchRow(i)` produces must match the old `Row(i)` field for field, including the `i % 20 == 0` failure rows and the serial `100000 + i`. After `FillPasses(db, 10000)` the passes table should hold exactly 10,000 rows, and `SendAll` should report that many sent. A small test of `PassInsertSql()` should check that its placeholder count equals `kPassColumns.size()`.